The lottery app has no way to hand-edit the draw history file. Users need an editor window, opened from the main window, that loads the current file, saves what they type, and reloads the draws. It should also close cleanly when the app shuts down.

The AppWindows destructor resets the windows that the main window reaches before the main window itself. Form_dateselect, Form_rk_FtpServerIP and Form_Download_TxT_from_http are held as unique_ptrs to their concrete types. The new editor window, TForm_RK_stk_txtfile, is created on first use and stored in AppWindows. Since the main window reaches it, it must be released early in the destructor, ahead of the download window and the others, and not after the main window. The concrete types also need to be complete here for the unique_ptr destructors, so this file has to include the headers for the editor, the date selector, the download window and the server-address window. I only reset the new member at the top and leave the existing order alone.

The header changes at the same time: the members move from QDialog to the real types. Tests should check several things. The editor opens on the current file with the right title and labels. A save writes CR LF lines, shows an information prompt and reloads the draws. A failed save keeps the typed text and the file as they were, shows an error, and does not reload.